The macros page hands the main window a toolbar slot widget that has no parent. If no toolbar ever adopts it, for example when the view is made on its own or torn down early, the widget is never freed and leaks. The view should clean up a slot that no toolbar took. It must not delete one that a toolbar now owns.

MacrosView builds m_toolbarSlot without a parent so the window can place it in its toolbar, and toolbarSlot() hands out the raw pointer. Once a QToolBar takes it with addWidget, the toolbar reparents it and owns it. Until then nothing owns it, and the view has no destructor, so an unadopted slot simply leaks. I'll add an explicit ~MacrosView that deletes the slot only when it still has no parent. I won't parent it to the view up front, because the toolbar reparenting would then be fragile. I also won't always delete it, which would destroy a widget the toolbar holds. The member becomes a QPointer, so if the toolbar already deleted the slot the check sees null and doesn't touch freed memory. The header comment should state this ownership rule.

The test needs both paths. A view destroyed without any toolbar must leave a null QPointer to its slot. A view whose slot was added to a QToolBar must leave the slot alive after the view goes, with that toolbar as its parentWidget.